The object behind the player page's current-sentence panel is called "panel flows". The page's dependency struct, its accessor, its setup in the provider wiring and the tests all use that name. But the object does more than run flows. It handles word lookup, sentence AI, TTS, favorites and stars, and the listening restore. Each check it makes is a "gate". The name hides what the thing is, and readers stumble on it. The wanted outcome is a name that says it is the page's controller for studying a sentence, used the same way everywhere. Behaviour stays the same.

Right now `playerPageDependencies` fills `dependencies.sentenceFlows`, a `SentencePanelFlowDependencies`, through a local reference called `flows`. That covers the session token and OpenAI config lambdas under `gates`, plus the service pointers for word lookup, sentence AI, TTS, URL launcher, log, languages, favorites, favorite keys, videos, and the `restore` speeds and edit page. It also sets the lazy `snippetPlayback` factory. The page builds a `SentencePanelFlows` from this and keeps it in `m_flows`. This is the whole study controller for the panel, so I am renaming it to `SentenceStudyController`. The dependency struct becomes `SentenceStudyControllerDependencies` in a `sentenceStudy` field. The `gates` group becomes `checks`, because it holds what the controller reads before it sends anything.

This file only needs a mechanical rename. The reference becomes `study`, and every assignment keeps its value and its order. The session token and OpenAI config are still read inside lambdas at check time, and the snippet player is still made only when an exercise first opens. The comments there stay true. I am not restructuring what the struct holds or splitting it into smaller dependency groups. That would change behaviour and wiring, and this task is about naming.

Several other places have to move with it. The header include, the page header's field, the accessor, which becomes `sentenceStudy()`, and the member, which becomes `m_sentenceStudy`. Then `buildSentencePanel`, where the trackAction fallback now applies to `sentenceStudy`, and the `refreshStars` calls in `rebuild` and `resizeEvent`. The player panel test fills the same struct and needs the same rename. I am also renaming the snack bar host to `SnackBarOverlay` at the same time, and that touches the page's `showSnackBar` and the test helpers. There is no new behaviour to test. The existing panel tests should pass with only the rename, and they pin down that each flow still opens, that token checks still read the current token, and that snack bars still appear.